When a download starts, the GUI thread stalls for tens of milliseconds. The piece buffers are first made on demand, and the downloaders fill them on that thread. The first write to each page of a fresh buffer makes the kernel clear it, about a millisecond per MiB. The stall shows up at every start, exactly when the window should stay responsive. The buffers the queue will need should already exist with their pages touched before the downloaders write into them. The first requests should still go out at once rather than wait for that.

Today PieceBufferPool::acquire() hands out a free buffer if one is there. Otherwise it calls Platform::allocateBuffer while allocated < capacity. That allocation happens on the GUI thread, and so do the page faults when the downloaders fill the buffer. hasFree() exists only so callers can ask whether a buffer would come. Allocating the buffers ahead on the GUI thread would not help, because the cost is the clearing of pages on first touch, and that would still land on the GUI thread.

So I want a prepare(count, workers) that runs on the QThreadPool. It allocates up to min(count, capacity) buffers and writes one byte per 4096 bytes so the kernel clears the pages there. Each finished buffer goes to freeBuffers. While preparing, acquire() must not allocate its own, or the GUI thread pays again. It returns empty instead, and the starvation callback fires when a buffer becomes ready after acquire() had found none. I split the free-and-notify part out of release() so the preparing thread can use it. release() still decrements `out` itself. If allocation fails, preparing is cleared so acquire() can retry and report the shortage. When preparation finishes, a final notify with no buffer lets a starved caller allocate its own. cancelPreparation() stops the loop at the next buffer, so the destructor can stop it before waiting for the pool. hasFree() goes away.

Elsewhere, the manager sizes the preparation from the pending pieces at start. It lets the first downloaders take pieces without a sink, and gives them sinks in fill() as buffers arrive. A downloader without a buffer pauses instead of requesting. Tests should pin down the following:
- acquire() returns empty during preparation while no buffer is ready yet, and does not allocate.
- Starvation callbacks fire when a prepared buffer becomes ready after acquire() had found none.
- Cancellation stops the loop early.
- After preparation, acquire() allocates normally up to capacity.